When a dialog skin's alignment changes after its window shape has been built, the shape and the host's mask should move with the new alignment. Nothing checks this today, so a stale or repeatedly rebuilt shape could slip by unnoticed.

The region test already loops over stretch modes and alignments. For each case it checks that the built region's bottom matches the drawn rectangle, that the drawn top-left lies outside the region and that the bottom-right lies inside. It never changes the alignment on a skin that is already set up, so that path goes untested. It is probably the path that breaks if the region is cached and the cache is not invalidated, or if the new region is built but never applied to the host.

I will add the check to a single case, horizontal stretch with near alignment. That case has known geometry, so the expected state rect of QRect(0, 50, 100, 10) and a mask top of 50 can be stated exactly. After calling SetAlignment(kAlignFar, false), the test should pin down three things. RegionBuilds() goes up by exactly one, which rules out both a stale region and redundant rebuilds. The state rect moves to the far position. The host widget's mask bounding rect also moves, which shows the region was applied and not only computed.